When a settings file contains the same command twice, with identical text, opening it lets a page hold the later copy, and the earlier one ends up among the kept lines. Saving then changes the order compared with a file saved with one copy kept. The page should hold the earlier copy, so that the later one stays kept in its place.

Today `hold` marks whatever index the page passes as Held. With two identical commands, a page that scans for a match (for example `readMessageCommand`, which keeps the last matching `bind msg` line it finds) can hold the later twin. The earlier twin then falls to the rest of the section, and the saved order moves it. I want `hold` to redirect to the earliest twin that is still Free. I group lines by first word, using the existing `m_index`, and then by exact text. I build the groups lazily and cache them in `m_twins`, and a `next` cursor skips twins that are no longer Free. I take the min with the requested index, so an earlier line is never pushed later.

Comments, empty commands and `set` are left alone, because set order matters for values and `keepValuesInOrder` handles it. In `readMessageCommand` I add a `break` so it takes the first match. A test should open a file with duplicate lines, save it unchanged, and expect the same output as a file saved with one copy kept.